The waveform comparison picture can only be produced by writing it straight to a PNG file. Callers that want the rendered image in memory cannot get it without a round trip through disk, for example to show it, embed it, or check it in a test. Rendering the picture should be available separately from saving it.

Right now writeWaveformPicture does two jobs. It builds a 1400 by 800 image from the input and output buffers, the sample rate and the title. Then it opens a FileOutputStream on the png path, rewinds and truncates it, and encodes the image, reporting failures through the error string. Because the drawing is buried inside the file-writing function, nothing else can reach the image.

I'll move the rendering into its own function that takes the same buffers, sample rate and title and returns the juce::Image. writeWaveformPicture keeps its signature and behaviour: it calls the renderer, then does the existing stream handling and error reporting. Existing callers therefore need no edits. The new function must be declared in the header so other code can use it. I prefer this over adding an output-image parameter or a flag to writeWaveformPicture, because that would tangle the file path and error handling into callers that never touch disk. A test should render an image and check its dimensions, and confirm that the PNG written through writeWaveformPicture still decodes to the same picture.